The run-time host interface and the run state sit in the wrong place. The host pieces (the host interface, message kinds, buttons, answers, actions) and the engine-facing run state are spread across the app layer, and the engine reaches back into app to use them. That dependency runs the wrong way. I want the host abstraction in its own namespace and the run state owned by the engine, so that the engine no longer depends on the app layer. Behaviour must not change.

At present the main window model is built on TRunState and takes a TRunHost, both written without qualification. It asks for confirmations through Host().MessageBox using TMsgKind, TMsgButtons and TMsgAnswer, also unqualified, because this file resolves them from the app namespace. The engine names the same types as app::TRunHost, app::TAction and app::TRunState, and it includes app/RunLog.h. So the engine depends on app. I am moving the host interface and its enums into a host namespace. TRunState, the run log, ShowLogFile and CheckTempAndLog move into engine. In this file the constructor then takes host::TRunHost and initialises the engine::TRunState base. ConfirmDiscard and FormCloseQuery spell out host::TMsgKind::Confirmation, host::TMsgButtons::YesNo and host::TMsgAnswer::Yes.

I qualify each name in full and do not add using-declarations. That keeps the origin of each type clear and matches what the engine and startup code do. The logic stays as it is. Both dialogs still save only on Yes and report whether Definition.Modified was cleared. The progress callback still forwards to Engine.AFProgress. The startup code needs the same edits, and so does anything else that still names app::TRunHost or includes app/RunLog.h. Those files still need a check. There is nothing new to test. The existing tests for the close query and the discard prompt should compile and pass unchanged, including the case where the user says No and the case where saving fails.